Design-to-pixel mapping works with a floating-point scale, so a design point whose exact pixel position lies on a rounding boundary can land one pixel off. This happens, for example, when the room divided by the extent is multiplied by a fractional screen pixel ratio. I want the mapping computed exactly, so points, origins and pen width land on the pixels they truly belong to at any reported pixel ratio.

Today `DesignMapping::fit` takes the smaller of `roomX / width` and `roomY / height` as a double and multiplies it by `pixelRatio`. It converts the origin with `lround(v * pixelRatio)`. `toPixel` rounds `units * m_scale` and clamps the result to ±`kPixelLimit`, and `penWidth` rounds the scale. The products and quotients involved are not exactly representable. Something like 1/3 times 3, or an exact half, can round either way, so the pixel picked depends on floating-point error rather than geometry. I want to store the scale as a fraction instead: room times the ratio numerator over extent times the ratio denominator. I choose the limiting axis by comparing `roomX * height` against `roomY * width` in 64-bit integers, so there is no division. `pixelRatio` becomes a continued-fraction approximation with a denominator up to 4096, clamped to [1/4096, 4096]. That covers quarters, eighths and dpi/96 exactly. `map`, the origin and `penWidth` then all go through the fraction's exact `apply`, and `scale()` stays as a double for any caller that still wants it.

Some edge cases remain. With only one positive dimension, that axis decides the scale. On a tie, the width axis is used. The old clamp to ±`kPixelLimit` disappears, so whether large offsets still behave needs a look in the rational type's `apply`. The header has to include that type. Tests should pin down ratios such as 1.25 and 1.5, half-way points, the axis tie, and a pen width of at least one.